A USB reset step on a modem can leave the device switched off. Deauthorizing writes `authorized` back to 1 only once after the pause, and a power cycle writes the port's `disable` back to 0 only once. If that single write fails, or the step is stopped between its two writes, the modem stays gone until someone intervenes by hand. The write that puts the device back should keep trying for a while, and anything left off should be restorable later. A failed step's exit status should also come with a readable reason.

Today `resetUsbDevice` does each step as two writes. For the deauthorize step it writes "0" to the device's `authorized`, sleeps 500 ms, then writes "1". For the power cycle it finds the hub port with `hubPortOf`, writes "1" to its `disable`, sleeps 1000 ms, then writes "0". In both cases the second write goes through `writeAttribute` once, and its errno is returned as is. The first write leaving the device off is the point of the step. A single failed second write turns a recoverable reset into a modem that is simply gone.

For the write that puts the device back, I'll add a small `writeBack` helper. It calls `writeAttribute` up to 10 times, sleeping 200 ms after each failure, and returns the last error if none succeed. Of each step's two writes, only the second uses it. The first write must fail fast, because retrying a refused "switch off" serves no purpose. One thing to note: the loop also sleeps after its last failed try before returning. That adds a fifth of a second to an already failing path. I accept it to keep the loop simple.

Retrying does not help if the step is interrupted between its writes, for example if it runs in a child that is stopped at a bound. So I'll add `restoreUsbDevice`, which takes a device's sysfs path and inspects the actual state. If `authorized` reads "0", it writes "1". If the `port` link resolves and its `disable` reads "1", it writes "0". Both use `writeBack`. Reading the state first means it is harmless to call on a device that is already fine. It ignores the results, because there is nothing further to do on failure. Which code should call it after a step ends badly still needs a look.

The caller needs the device path and probably the tty as well, not just the `UsbDevice`. So the body of `modemBehindLink` moves into `modemTtyBehindLink`, which returns the whole `TtyOnUsb`. `modemBehindLink` becomes a thin wrapper returning `tty->device`, so existing callers see the same result and the same `why` texts. I'll also put the mapping from step exit statuses to reasons in one place, `stepExitWhy`, next to the step code. Any status outside the known `StepExit` values reads as "the kernel refused the step". `stepExitRefused` treats `refused` and everything from `power_ganged` upward as a refusal rather than a failure. That relies on the power statuses following `power_ganged` in the enum, so its ordering should be checked.

Tests should pin down several things. The second write of a step is retried and succeeds if a later try works. A persistent failure returns the errno after ten tries. `restoreUsbDevice` writes nothing when `authorized` is "1" and `disable` is "0" or the port link is missing. `modemBehindLink` and `modemTtyBehindLink` agree on the device. Each `StepExit` value maps to its reason, and unknown statuses map to the kernel refusal.